Services can now run on an Asterisk Manager connection (dbdriver = ami), but the configuration check still treats them as SQL. It flags %name% placeholders outside single quotes even though a manager action keeps values as data. When a poll key points at a manager, the check only reports "not loaded, see the ERROR lines". It should report the offending keys by name, and it should stop warning about placeholders in manager actions.

Today check_service runs template_unquoted_text_placeholders on every service value and reports each unquoted %name% as unprotected. That warning makes sense for SQLite or MySQL, where the value is spliced into a statement. A manager action is not SQL, so on an ami driver the warning is noise. I look up the service's driver with s.driver(value.driver) and skip the placeholder scan when its kind is dbkind::ami. This mirrors what the loader's warn_unquoted_placeholders now does. If no driver is found, I keep the check rather than silently drop it. Any unknown-driver problem is still reported separately by driver_of.

check_conf lumps an unparsable file together with a file that load_conf refuses. The loader now refuses poll and mark keys (billcalls, wakeup_result, room_status) that name a manager, and it logs one ERROR line per key. In the check I split the two cases. A null ini keeps the generic message. A failed load calls polls_on_a_manager on the parsed ini, and if that finds anything, those per-key lines become the problems returned. Otherwise the generic message stands.

A test should pin down three things. A poll on an ami section yields exactly the named key line. An unquoted placeholder on an ami service gives no problem. The same placeholder on an SQL driver is still reported.